The differential test sources use inconsistent layout. In the NamedConversions case, the table of named conversion entries packs three entries per line. In the Palettes case, an if/else puts its bodies on the same lines as the conditions. Sibling test files have the same habits with single-line case labels and flush access specifiers. The layout should be normalised so it matches what the project's formatter produces. Diffs stay readable, and formatting churn stops showing up in unrelated edits. Behaviour must not change.

Right now the NamedConversions case builds a static table of `Named` entries. Each entry is a conversion function with its source and destination kind codes. The entries are laid out three per line in hand-aligned columns, except the final `CopyImage` one. The Palettes case picks between `CreateTruncPal` and `CreateGreyPal` on `caseNo % 2`, and writes each branch inline after its condition. Neither layout matches what the formatter emits: one-line if/else bodies get broken onto their own indented lines. This file looks like it is being brought in line with the same style as the related files, which get single-line `case` labels expanded and `public:`/`private:` indented.

The fix is purely mechanical. I put one table entry per line and give each if/else branch its own line. I could keep the columnar table and tell the formatter to leave it alone. But that leaves a special case that drifts the next time someone adds a conversion. One entry per line also makes future additions one-line changes. The order of the table and the values in it must stay exactly as they are. The test indexes the table with `caseNo % 16` and runs 16 * 20 cases, so swapping or dropping an entry would silently change which conversion each case exercises. I'll check that there are still sixteen entries, each with the same kind pair, for example `Convert16_555_16_4444` with 17 and 19.

No new test is needed. The check is that the differential cases produce identical output before and after. That output covers the palette bytes added through `out.Add` and the conversion results. Identical output shows the reformat is a no-op semantically.